Each run of the end-to-end suite against the Windows build under Wine makes a new Wine prefix in a fresh temporary directory with wineboot, and every test binary does this again on its own. Booting a prefix is slow. The suite should make one prefix per run and have all its test binaries share it. A binary run by itself should still work and make the prefix when none exists yet.

Right now `winePrefix()` makes a temporary directory through `makeTempDir()` and runs `wineboot -i` in a `wine` subdirectory of it. That happens once per process, because of the static initializer. Each test binary therefore pays for its own prefix boot, and the prefix lives in a place no other binary can find. `commandLine` also builds the `--link` target as `dosdevices/com1` inside that private prefix. I want the prefix to sit at a fixed location, `WINE_PREFIX_DIR`, that the build provides. Its creation goes through a script, `WINE_PREFIX_SCRIPT`, which probably also runs as the suite's first test. That script also gets `WINE_COM1_LINK`, presumably so the COM1 device link points at the path cardsim links to. The build definitions still need these three macros.

Inside `winePrefix()` I skip the script when `system.reg` already exists in the prefix, and make the prefix only otherwise. That keeps a binary working when it runs alone. In `commandLine` I still call `winePrefix()` before I pass `--link WINE_COM1_LINK`. That way the prefix exists before the first cardsim run links COM1 into it, rather than the link coming first and the later prefix setup running into it. A test should pin down that a second binary reuses the existing prefix, and that a run by itself on a clean tree boots it.